Mapping a file through MapFile eagerly makes a private copy of every page, so each mapping costs as much memory as the whole file, even when little or none of it is ever modified. Mappings should share the file's cached pages and only use extra memory for pages that actually get written.

Right now MapFile maps the file with PROT_READ | PROT_WRITE together with MAP_PRIVATE | MAP_POPULATE. For a writable private mapping, prefaulting probably triggers copy-on-write up front, so every page becomes a private anonymous copy at map time instead of pointing at the page cache. That is why resident memory grows with the file size per mapping. I still want the mapping to be writable, and I want MAP_POPULATE to keep first-access faults out of the hot path. So I map with PROT_READ only, which populates shared page-cache pages, and then call mprotect to add PROT_WRITE. Copies then happen lazily, only for pages that get written.

Dropping MAP_POPULATE would also avoid the copies, but it gives up prefaulting. If mprotect fails, I munmap the base and return the empty map, the same as the mmap-failure path, so no slot is claimed. A test should check that a mapped file is writable and that a write stays private, leaving the file on disk unchanged. It could also check that memory use does not grow with file size until pages are written.